Today, running the tool with no prover option starts both the classic prover (tessivar) and the external engine. Racing both should become something users ask for explicitly, through a `--prover both` choice, rather than the default. The existing "both" tests still have to exercise the racing behaviour.

The tests in the Both suite call `f.Run(engine, "")` and `f.Run(engine, "--certificate cert.json")`. They expect "prover: classic, engine" and a classic banner in MAYBE cases, and "prover: classic" when tessivar wins while the engine is stuck sleeping. Those expectations only hold because running both provers is what happens when no prover is named. Once that default changes, these tests would quietly test something else or fail. So each run in this suite has to pass `--prover both` explicitly, prepended to any other arguments, such as the certificate flag.

The expected output stays the same: the MAYBE run still lists both provers, and the YES run still reports the classic prover and says no certificate was produced because the classic prover answered. The option parsing, the help text and the new default live elsewhere and still need a look. A separate test should probably pin down what a bare invocation does now, so the new default is covered on its own rather than through these tests.